Several test sources do not follow the project's formatting style. Some lines run past the line width, and long conditions break before `&&` where the style breaks after it. The same kind of drift shows up in the sibling test files for the other VPN clients, the core end-to-end test and the TCP server test. I want these tests brought back in line with the style so the formatter reports nothing, the code reads the same way across files, and later diffs carry only real changes. Test behaviour must not change at all.

In this WireGuard test, several statements sit on a single line well past the width the rest of the code keeps to. These include the `QVERIFY2` in `initTestCase` with its "The runner service is not reachable" message, the `QVERIFY2` waiting for `ConnectionState::Connected` with its `stateText` message, and the `newRow` for "a key the server does not know". The counter lambda passed to `QTest::qWaitFor` breaks its condition so the second line starts with `&&`. The log check puts a very long regular expression on one line and then leaves `== 1` alone on the next line, which makes the check hard to read.

The cause is style drift, not a bug. I am fixing it the way the formatter would lay it out, not by hand in some other shape, so that a later formatter run leaves these files alone. In practice that means wrapping long argument lists with the continuation aligned under the opening parenthesis, putting `&&` at the end of the line, and putting a streamed `newRow` value on an indented next line. The other test files get the same treatment. That includes folding the short `clientError` getter onto one line and rewrapping the nested `QVERIFY2(QTest::qWaitFor(...))` in the TCP server test.

The one edit that touches a literal is the log regex. I split it into two adjacent string literals, which the compiler joins into the same pattern. The split point matters. The space after the time field has to stay at the end of the first piece, so "Device configured with 1 peer\\(s\\)$" still follows it directly, and no backslash escape can be cut in half. With the pattern split, `== 1` fits on the line that closes the `count` call, so the comparison reads in one place. The short `if` bodies and lambda wrapping only move tokens around. No value, timeout, or string content changes.

Since nothing should change in behaviour, the check is that the tests still build and pass exactly as before, with the same timeouts, expected messages and row data. The formatter run over these files should also come back clean. I will look closely at the rebuilt regex to confirm that it still matches a "Device configured with 1 peer(s)" line carrying its timestamp.